The spreadsheet export writes text fields into the CSV exactly as stored. A product name such as "AÇÚCAR; FINO" gets split at its semicolon, and every later column moves over by one. A value containing a double quote or a line break also corrupts the row. A text that starts with "=", "+", "-" or "@" is opened by the spreadsheet as a formula rather than shown as written. Every text cell should read back in the spreadsheet exactly as the program holds it, in the right column. The "Cod:" first column and the number formatting must stay as they are.

Today `Valor` handles three cases. A null becomes empty, a double or float goes through `db::TextoReal`, and everything else is `toString()` with no escaping. `TextoCSV` joins these with ';' and puts the literal "Cod:" in front of the first column. It adds that prefix as a separate piece outside `Valor`. So a semicolon, a quote, or a CR/LF inside a name breaks the row structure. A leading formula character is passed through, and the spreadsheet interprets it.

I want the escaping to apply only to values whose type is QString. Numbers should keep their `TextoReal` form, so a negative price still opens as a number. Other non-string types should stay as plain `toString()`. For text, I put an apostrophe in front when the first character is one of =, +, -, @, tab or CR. The spreadsheet then shows the value as text. After that, if the value contains ';', '"', CR or LF, I wrap the whole thing in quotes and double any quotes inside.

The "Cod:" prefix has to be part of the cell before quoting. Otherwise a code containing ';' would produce Cod:"..." and a reader would not treat that as a proper quoted field. So I pass the prefix into `Valor`. A null code still yields just "Cod:". A prefixed code starts with 'C', so it never gets the apostrophe. I also keep a single quoting path rather than quoting every field. That keeps the existing output byte-identical for ordinary rows.

The expected bytes in the products test need updating, because the sugar row now comes out quoted. I also want a test that writes hostile texts and reads the file back with an independent CSV reader. Those texts should cover embedded quotes, semicolons, newlines and formula starts. The test should check that each cell round-trips and that the columns stay aligned.